The beat grid keeps two separate records of where the host said the previous block started. One is updated on every block. The other is updated only when a block gets as far as the tempo check, or when the grid locks. When a block leaves early, for example one where the host stands still, the two can disagree. The move used to follow a tempo ramp might then be measured over more than one block. I want both the "host stood still" test and the tempo-following step to measure the same thing: how far the host moved since the immediately previous block.

At the moment `beginBlock` first asks `isHeld (host)`, which compares `host.ppq` with `lastHostPpq`. Then it overwrites `lastHostPpq` unconditionally. Further down, the tempo-following step computes `reportedMove` against `lastHostPpqMoving`. That field is refreshed only at that point and in `lockAt`. Any block that returns before reaching that point leaves `lastHostPpqMoving` behind, and the held branch probably does. The next `reportedMove` can then cover several blocks, and the followed tempo is inferred from a move that does not match one block's length. Keeping two fields that mean nearly the same thing is what lets them drift apart.

I'll take the previous position once, at the top, with `std::exchange (lastHostPpq, host.ppq)`. Both checks then use that one value. `isHeld` takes the already computed move as a `double` instead of the whole position, so it cannot read a field that has just been overwritten. `lastHostPpqMoving` goes away, along with its declaration in the header and its assignment in `lockAt`. I prefer this to refreshing `lastHostPpqMoving` on every early return, which would be easy to miss on the next new exit path. `lockAt` probably runs inside `beginBlock` after `lastHostPpq` is already current, so dropping its assignment should change nothing. That still needs a check for any caller outside `beginBlock`. `lastHostBpm` is still updated only on the moving path and in `lockAt`, which I leave as it is.

A test should feed a locked grid a ramp where the host reports a stale tempo while its position moves. It should put one or more standing-still blocks in the middle. After the hold, the tempo the grid follows should come from that one block's move. A plain held block should still be detected as held, with the same `standingStill` threshold.